The check-run fuzz target builds its NZB its own way: it keeps a private XML text of two files and loads it through the NZB loader with a fixed clock, then checks that loading worked. The other check tests already build their NZBs through the shared check test harness. I want the fuzz target to use that same builder, so that all check tests get their fixtures one way and the fuzzer stops depending on the loader and on a hand-written XML copy.

Today LLVMFuzzerTestOneInput parses kNzb with LoadNzbFromBytes. It sets a LoadOptions now of 2026-12-07 08:00, checks loaded() with FUZZ_CHECK, and then works on *loaded.model. The NZB itself is small: one file with segments a1@x and a2@x, and one with b1@x, "b 2@x" and b3@x. That odd ID with a space is probably there on purpose, to see how a message-ID the server may choke on gets handled. None of this has to do with what the fuzzer is after, which is the scripted ChunkServer replies. So I include CheckHarness.h and build the model with makeNzb, passing part counts of 2 and 3 and the same five IDs, "b 2@x" included. I hold the result in a const unique_ptr<NzbModel> and bind nzb to it, so the rest of the body stays as it is. The nzb/NzbLoader.h include and the kNzb constant go away.

Some things still need a look. makeNzb must give a model that matches what the loader produced: the same items, the same article queue order, and the same subjects as far as the check reads them. It also has to make sense without the explicit now, so I should check how the harness deals with dates. It needs to fail loudly on its own, since the FUZZ_CHECK on loading is gone. <memory> has to reach this file, probably through the harness header. The harness is also being reshaped alongside this, with the folded helper moving out and the server setup in runDialogue being rewritten, so the fuzz target must still build against the new header. A short run of the fuzzer on its seed corpus should still reach the same segments, and the check tests' golden files should stay as they are.